The ribbon and style sources do not follow one layout. Function braces sit on their own line, short functions are squeezed onto one line, some statements run past the column limit, and hand-aligned tables and trailing comments drift out of line whenever someone edits them. Every file touched later then carries unrelated whitespace churn, which makes real changes hard to review. I want these files reformatted to the project's agreed style, with attached opening braces, one statement per line in function bodies and wrapping at the column limit. Nothing they do may change.

The code in this file works. The problem is only how it looks. Most function definitions put their opening brace on a line of their own: the PreviewColor setter and paint handler, the RibbonPopularPage constructor, setupUi, selectThemeItem, updateEnabledState, the two combo-box change handlers, showColorDialog, showEvent and accepted. The helpers in the anonymous namespace, officeStyle() and trPage(), are written on a single line each. Other files in the ribbon and style code have the same mix, so the cause is not one careless edit.

I want the layout to come from the formatter, not from hand edits, so every file comes out the same way. That means the opening brace goes on the same line as the signature, including after a constructor initializer list, as in the RibbonPopularPage constructor. Short functions are split so the return statement gets its own line. Statements past the column limit are wrapped. In this file that is the condition in updateEnabledState, the long chain of m_theme comparisons, which moves onto a continuation line after the equals sign. The static themes table in the constructor is packed again, three entries to a row, with the columns aligned by the tool and not by hand. The long range-for over the five widgets in updateEnabledState already fits and stays as it is.

I could fix only the most glaring spots by hand, but that would leave the style to drift again, and a partial cleanup produces noise twice. Running the formatter over all the related files in one pass keeps the noise to a single change that is easy to skip in history. It also gives the other files the same treatment. In the ribbon control code, a long ternary passed to setToolButtonStyle gets wrapped and the padded trailing comment on rowHeight shrinks to one space. In the style code, the themeNames table gets realigned, and in the ribbon control code a long return type such as the one on sizeDefinition goes onto its own line.

The one thing that must not happen is a change in meaning. The themes table must keep exactly the same text-to-number pairs in the same order, because selectThemeItem looks entries up with findData, and the order decides the order of items in the combo box. Themes 0, 1, 3 and 2 map to the Office 2007 entries in that non-obvious order, and this must be kept as it is. The same goes for the themeNames array, whose positions index themes. Reformatting only moves whitespace, but I still check each table row after the tool has run, so no entry gets lost or reordered through some manual fixup.

I leave string literals, the translation context "pageCustomizePopular" and the object name alone, so lookups of translations and objects behave as before. I add no logic and rename no identifiers, so headers and callers need no changes. Whether the header files need the same pass is still open. They probably do, for consistency.

To check this, the sources must build unchanged and the popular-settings page must behave as before. The theme combo box must list the same entries in the same order, the accent-colour controls must be enabled only for themes 8, 9, 10, 11, 13 and 14, and accepting the page must apply the chosen theme. A formatter check run over these files should then report nothing left to change, so future edits stay clean.